On two-column pages, a table that stretches across the gap between the columns comes out cut in two. Each column group detects its own half as a separate table. The result should be one table holding all of its columns. The surrounding prose in each column should stay out of that table, because a split table garbles comparison tables in papers.

Right now run_page_table_passes builds the column groups, plus a whole-page group when the page is split, and runs the heuristic passes group by group. A table whose columns sit on both sides of the gap between column_ranges is therefore seen only in pieces. The left group sees the first columns and the right group sees the rest, so we get two partial tables or none. The fix is to look at the whole page first, whenever `whole` exists. I build a pass_context over the whole group and call a new gap-spanning pass. It runs alignment detection over the whole-page items and keeps only tables that have a column position on each side of some gap midpoint. It records those tables and returns the whole-page positions it took.

I could rely on the existing whole-page alignment pass instead. But that pass runs after the groups, so the groups would already have claimed the halves. So the groups must then drop the taken items. drop_taken_items compacts items and page_indices together, keeping them in order. When nothing is taken, the groups are left alone. A test should put a five-column table between prose in both columns and expect exactly one table with every column. The consumed set should equal just the table's items, with no prose.